After a seek lands a Vorbis stream on the page holding its comment and setup headers, where those headers were already read, reading that stream loses audio packets. The headers met again should be stepped over, and the first frames after them delivered without a gap.

Today, when `ogg_read_packet` meets a header and `headersLeft` is already zero, it assumes a new chain link has started. It then calls `ogg_checkout` three more times and delivers whatever the third call returns. That fits a fresh identification header followed by comment and setup. A seek to the page of the last headers breaks it: the header met first can be the comment, and only the setup header follows. The loop then takes one or two real audio packets as if they were headers, and they are lost.

I don't want to count which header was met and derive how many remain. Instead, I stop the loop at the first checked-out packet that does not look like a Vorbis header, meaning fewer than 8 bytes or no "vorbis" at offset 1. That packet is the one delivered, and it works whether the stream was met at the id, the comment or the setup header. The test should seek a two-stream file to before the first frames. It should check that the other stream yields its comment and setup headers, then frames in order, if they were not read before, and only the frames, with none dropped, if they were.